The rational-number tests currently have no independent way to compute what a sum, difference, product, quotient or comparison of two TRational values should be. This means the tests can only check hard-coded expected answers or reuse the code under test. I want the tests to be able to derive expected results for arbitrary small operands from a separate, obviously correct computation, so that the arithmetic is checked across many inputs rather than a handful.

The test helper header already has R(), which parses a string into a TRational, Show() for printing, and an exact numerator/denominator comparison. It has nothing that computes a trustworthy expected value, so any broad test of TRational addition, subtraction, multiplication, division or ordering would have to lean on the implementation itself. I want a tiny oracle written independently of the code under test: a fraction of two int64 values, normalised so the denominator is positive, with the gcd divided out and zero mapped to 0/1. Then +, -, *, / and a three-way compare can be done by plain cross-multiplication.

I use 64-bit intermediates because the int32 numerators and denominators of TRational multiply without overflow only while they stay small. I will note in a comment that the tests must keep their values small. Normalisation negates the numerator when the denominator is negative. It also relies on std::gcd, so <numeric> probably needs to be included. Division by a zero fraction is not guarded, so callers must avoid it. Tests built on this should compare each TRational result against the normalised reference, including negative and zero operands.